When a list cannot be checked, stderr says too little for a sysop working from the host. A list named by the configuration that cannot be found only reports "not available !", without saying where it was looked for. A list the system refuses to open gives no reason. Both messages should add where the list was sought and why it was refused.

Right now, when checking a list raises a RunError, CheckRun hands the error number, shown name and detail to cannotRead. The reason the system gave for refusing the file goes nowhere. For configured rows, checkConfiguredRows just says "Error: <name> not available !" when findNewestListFile comes back empty. I'll build the message from errorText myself and pass it to cannotCheck, adding a bracketed reason. I won't reuse the general whereAndWhy helper here. The name shown is already the sysop's own, either a host path or the list the row found, so repeating the host location would be noise. The bracket only needs to carry the why.

There are edge cases. An empty reason gives no bracket. So do kFileNotFound and kPathNotFound, because their text already says why, which matches what whereAndWhy does. For the missing configured list I'll append whereListWasSought from the new missing_list header. The tests should pin the exact stderr text, for example the missing-list case now ending in "[sought in C:\ is @]". They should also check that not-found errors get no bracket.